Several of the simulator's test files have lines far longer than the project's line width. Examples are the ParseLineDescription call and the seeds array in the hostile-input test. Short helpers are also packed onto one line, and trailing comments are misaligned. Reviewing and diffing these tests is harder than it should be. The test sources should follow the project's formatting style with no change in behaviour.

The hostile-input test builds a line from a three-station description and fuzzes the handler, seeding from a fixed array of requests. The ParseLineDescription call and the seeds initializer both run past the width the rest of the code keeps to. The sibling tests have the same trouble. The pty test has long EXPECT_EQ lines, the handler test has long ExceptionCase entries, one-line function bodies like ReadReply, LanguageDir and Reply are never expanded, and trailing comments in the timing and assembler tests line up badly. Everything points to formatting that was never applied to the tests, not to any single mistake.

I will rewrap by the formatter's rules instead of breaking lines by hand. That keeps the result stable the next time the formatter runs. It matters that the rewrap touches layout only. The seeds keep the same five requests in the same order, because the fuzz run with its fixed rng seed probably depends on that order. No arguments or expected values change. So no new test is needed: the existing tests should build and pass exactly as before.